The fisherman's talk test is about to start failing for the wrong reason. The fisherman is being redressed, with his hood and look set by shared fisherman code and his jaw held still. After the talk he stands back on the quay, behind the foot of the close-up frame, wearing that same hood. The test counts pixels that match the post-talk scene to check that the close-up shows only his head. His own standing figure can match in colour there, which inflates that count. The test should still prove the close-up hides the quay, sea and boat, without being upset by the real fisherman standing in the same hood.

Right now TheFishermansTalkShowsHisHeadInItsFrame compares each sway shot with the post-talk shot, talked, over x from 298 to 637 and y from 216 to 505. It counts pixels whose red, green and blue each differ by at most 6, and it expects fewer than 340*290/200 such pixels per frame. Later it checks that the fisherman stands on the quay, in the box from fisherX-20 to fisherX+22 with y from 450 down, by counting more than 300 Cloth pixels in talked. The two regions overlap. Where the frame's picture lies in front of the spot where he stands after the talk, the hood in the close-up and the hood on the standing man may well agree within 6 per channel. That is not scenery leaking into the frame, but it counts as if it were.

So I skip exactly his standing box inside the scene loop and reuse the same bounds as the later Cloth check. To keep the two in step, I lift fisherX above the scene loop and describe the box once in a small lambda, standing. I don't loosen the threshold, because that would weaken the check everywhere. The final assertion stays as it is and now uses the hoisted fisherX. The comment should say why the excluded area is fair. The excluded box is small next to the 340 by 290 window, so the test still has to show that quay, sea and boat are missing from the frame.